The image test files each carry their own copies of small helpers: a bytes loader, little-endian byte packing, and hand-written pixel and stream poking. The BMP reader tests keep their own LoadBytes, fill a bitmap's pixels byte by byte, and copy a memory stream into a string by hand. This duplication is drifting and noisy. These tests should use the project's shared image test helpers, so each test reads as intent rather than byte shuffling.

In this BMP reader test file there is a local LoadBytes that calls TRiloImage::Load with the string's data and size. The same function now lives next to the fixture builders, and the other test files are dropping their local copies. Keeping it here alongside the shared include would probably clash at overload resolution or simply duplicate it, so I delete it and include the shared image test support header. In JpegBody the 16x8 pf24bit picture is filled by writing B=40, G=160, R=220 into each ScanLine triple. I replace that with a SetRGB call per pixel, passing 0xDCA028 so the low byte is blue, which matches the BGR order in memory. I keep a comment giving the components. The body string is built by reinterpret-casting ms.Memory() over ms.Size(), and I replace that with StreamBytes(ms).

What has to hold is byte-for-byte equality. SetRGB must write B, G, R in the same order the old code did, and StreamBytes must return the whole stream regardless of its position. Otherwise the MJPG body and its expected colour change silently. The existing JpegBody assertions are what pin this down.